When a smart folder is selected and its load is already running (the one opening the folder started), the report can be produced or exported from the folder's old, incomplete contents. Reports and exports should wait for that load to finish so they reflect the folder's actual files.

In scheduleProduce the retry only happens when needsLoading(*folder) is true and something is busy: the folder is loading, the window is mid-step, or user interaction is disabled. But the load started by opening the folder has probably already cleared the "needs loading" mark while it runs. So the report is built at once from whatever the folder held before. I drop the needsLoading condition, so for an existing folder whose criteria have a complete line, any running load, step or busy mode defers production through the kRetryMs single-shot. The generation check still discards stale retries. In ensureLoaded, if activeLoad() is the load for this very folder, I return false instead of trusting needsLoading. The folder is not yet filled, and starting a second load over it would be wrong.

Tests should select a smart folder with a report and wait until displayingReport() is true, not just spin the event loop. The stopped-export test should still see Cancelled, no file written and the LoadStopped message. I match that message with contains on its HTML-escaped form, since the text is probably now wrapped.